With a map of thousands of areas, several Image Mapper commands hold the window for tenths of a second or more. Open, paste, copy, View Source, save, new and checking for unsaved changes all do their heavy work on the window's thread. Reading a map also empties the current map first, so a read stopped partway leaves half a map behind. A paste's read offers no Cancel at all. These commands should keep the window live and show progress. Cancel, or the program ending during a read, should leave the map being edited exactly as it was.

Today `showMap` calls `emptyMap` first and only then runs `ParseMapSource`. That parse fills `m_areas` as it goes, under a LiveRun without Cancel. If an ending stops it, the old map is gone and some of the new areas are already in. `pasteMap` checks `HoldsArea` and then parses straight into the model. `copyMap` calls `GetMapSource` on the window's thread. `viewSource` writes the source beside the window, but then feeds it into the box 64K at a time between the window's turns, and that is still layout work on the window's thread. Saving writes the file on the window's thread. `refuseToReplacePage` reads the whole target file there too. `HasUnsavedChanges` builds two full sources just to compare them, and `emptyMap` frees every area and tree row in place.

The main fix is to split reading from taking. The model gains a read that runs beside the window with Cancel and gives back an `AreasRead` without touching the map, plus a `TakeRead` that puts the result in all at once. `showMap` and `pasteMap` then read first and return early when the answer is nothing. Only after that do they empty the map, or ask about replacing it, and take the read. I could have kept the piecewise parse and added Cancel to it, but a half-taken read can't be undone, which is exactly why the model offered no Cancel before. Reading into a separate result is the only way Cancel can mean "as it was". The "holds no areas" message now comes from the read result. The check on `full` probably covers a read that hit the map's limit, and I need to confirm what that flag means.

For View Source, the piecewise insert goes away. I build the `QTextDocument` on the thread that writes the source, with the box's font and undo turned off, and call `moveToThread` to the window's thread before returning it. The parent and the `QPlainTextDocumentLayout` can only be set once the document is back on the window's thread, so those happen after the run. For copy I use the same `MapSourceUnlessStopped`, now a template that hands the source to a use callable, which here simply returns the text.

Save is different, because once writing starts it must finish. I use `MapSourceAside`, which has no Cancel and makes an ending wait. Inside it I write the file and take its state with `FileStateOf` on the same thread, so the state is the one this save left. `markSaved` now receives the saved areas instead of copying `m_model.Areas()` itself. On open, that copy and the `HoldsMoreThanMap` scan are made aside. The megabytes of text are freed there too, and the copy is an empty vector when the map isn't a saved one. The old `m_savedAreas` and the areas taken out by `emptyMap` go to `MapperWork::Drop`, so freeing them doesn't block the window. `refuseToReplacePage` reads the file aside and treats a `VbError` as "no page to keep".

`HasUnsavedChanges` now calls `MapSourceWriter::WritesAlike` instead of comparing two upper-case sources. That comparison has to ignore the output-case setting, since changing the setting is not a change to the map. The command-line open should go through `showMap` as well, so it gets the same behaviour. The old `AreaAdded` and `m_pendingRows` handling in the window probably needs reworking around the model's `AreasAdded`.

Tests should cover these cases. Cancel during open leaves the areas, title and path unchanged. Cancel during paste leaves the map untouched. A clipboard with no areas still shows the message. View Source shows the whole text in the box's font. A save records the post-write file state, and the map is no longer dirty afterwards. An unreadable target file doesn't refuse the save. Changing OutputCase alone doesn't mark the map as changed.